Several test files each carry their own copies of the helpers that locate the test program's folder and convert a path to CE form with backslashes. The per-test scratch-folder setup is copied the same way. These copies should live in one shared place so the tests stop drifting apart and are easier to maintain.

The paths test defines its own executableFolder, which reads /proc/self/exe through readlink into a PATH_MAX buffer, and its own ceForm, which turns every '/' into '\'. The file-access test has identical copies of both. It also hand-rolls a scratch folder: it uses mkdir in SetUp, shells out to "rm -rf" in TearDown, and relies on stat for existence checks. I want one shared test header, tests/files/scratch_folder.h, to provide executableFolder, ceForm and a ScratchFolder helper. Both tests can then include it instead of redefining things. The file-access fixture can build a ScratchFolder from the program folder and the "file_access_" prefix, and take relative and folder from its name() and path().

Once the local copies go, the paths test no longer needs unistd.h or climits. Its remaining calls to executableFolder and ceForm must still resolve through the new header with the same behaviour. hostFileExists can become a single std::filesystem::exists call. I should check that the shared ScratchFolder still gives each test its own folder name and removes the folder afterwards, as SetUp and TearDown do today. The existing tests staying green is the main check.